The screenshot tool that grabs our windows for the manual misses several things the manual needs to show. There are no pictures of tooltips, such as the one on the facility label in the main menu or on the cancel button of the stripping dialog. Only one message box of the stripping dialog is captured. The question it asks when the output spectrum file already exists is never shown. The tool should also save these tooltips and that overwrite question. It must answer the question so that nothing is overwritten, and it must run to the end unattended.

Right now the tool shows each window, fills in sample values and saves a grab of it. For the stripping dialog it queues a zero-delay timer before clicking Command1 with Text3 empty. The timer takes QApplication::activeModalWidget(), saves it as form4_message, static_casts it to QMessageBox and accepts it. That handles exactly one box. Reaching the overwrite question needs a second click with a kV value whose output file already exists, and it needs a different answer. Tooltips are never shown, so they can't be grabbed.

I'll turn the box handling into a small helper that queues the same zero-delay grab, but takes the file name and the button to press. It will use qobject_cast rather than static_cast, so a non-QMessageBox modal window is simply skipped. It presses the requested StandardButton if the box has it, and otherwise rejects, so a box never stays open and blocks the run. The lambda has to capture by value: dir and name are parameters of the helper, and the timer fires after it returns, so capturing by reference would dangle. For the question, I first write a dummy "old" file at Tarvik_data/spec80kV.mca1 through the existing writeFile helper. Then I set Text3 to 80, queue the helper with QMessageBox::No, and click Command1. Answering No should leave the dummy file as it is and not start the stripping step. I should still check that No really aborts in Form4.

For tooltips, I'll call QToolTip::showText at the control's centre with its own toolTip() and process events. Then I'll look for a visible top-level widget that inherits "QTipLabel" and save it, and hide the tip afterwards. QTipLabel is Qt's internal class name, not public API, so if no widget matches, the tool just saves nothing rather than failing. I use it on menu.Label3 after the menu grab and on f4.Command2 after the dialog grab. Both controls need a non-empty tooltip; I should confirm they have one.

This tool is not a unit test. To check it, I run it and confirm that form1_tooltip_facility, form4_tooltip_cancel, form4_message and form4_question all appear as PNGs, that the run does not hang on a modal box, and that the images show the expected text.